The pre-login part of a connection (the TLS handshake and the dialogue up to PASS) is moving into a separate jailed process that runs as an unprivileged account. The command line gives no way to choose that account today. Add a `-u <user>` option that names it, defaulting to `nobody`, and list it in the help text with its default. The tests should cover the option so that operators can rely on it.

The command-line tests dump every settings field by name and compare each one against its default. For each option they check a table of argument forms against the field it should set, and they check the help text for exact content, column alignment and a count of option lines, which is 13 today. None of this knows about the pre-login account. The parser and settings record are gaining a `prelogin_user` field that defaults to "nobody" and is set by `-u`, so the tests have to follow.

I'll add `prelogin_user` to the dump helper, which makes the defaults test expect "nobody". In the option table I'll cover both the separate-argument form `-u pop3login` and the joined form `-upop3login`. Since `u:` takes a required argument in the getopt string, both forms should reach the same field, and the table pins that down. In the expected help text I'll add the line "  -u <user>      run the pre-login process as <user> [nobody]" after `-e`. That matches `print_help`, which fills the bracket from `settings.prelogin_user`. Its bracket lands at column 53, not at column 37 like the other defaulted options, and the option line count becomes 14.

I'm leaving `prelogin_root` out of the dump because no option sets it. The startup jail trial and log forwarding are tested elsewhere. The jail trial needs root or capabilities, and neither belongs in command-line parsing.